SUBSCRIBE requests for the packages we do support (dialog, message-summary, and presence with the sonivert body type) should yield a working subscription session, not fail during session creation. Malformed expiry values should get a clear rejection, and a request flood should not grow the session list without limit.

Today SessionClassesChosenForSubscriptions checks dialog with dialog-info+xml, message-summary with simple-message-summary, and presence with sonivert by expecting an error string such as "exception on SIP BLF subscribe session create #2". So the test treats a failed construction as proof that the right class was picked. Once the interface pulls in the BLF, summary and sonivert subscribe session headers and those sessions really get built, that error no longer appears. The cases would then fail even though the behaviour is now what we want. I drop those three cases from this test and leave a comment saying the packages that make a session are covered in a dedicated subscribe-session test. I would rather not rewrite them in place, because this test only checks the error text.

The negative cases stay as they are: dialog with sonivert and presence with pidf+xml still expect "unrecognized package type", and dialog with sdp still expects "unrecognized application type". The new suite should pin down that each supported package/Accept pair creates the matching session class. It should also check that a SUBSCRIBE with an unreadable expires value is refused with 400 when the interface has room for subscriptions, and stays silent when it has none. Finally it should check that creation stops once the per-type cap is reached.